The mesh fuzz harness only estimates spline sampling and meshing work when the coordinate matrix has exactly the harness's template dimension D rows. When the fuzzer supplies coords with a different but still valid row count of 2 or 3, the library meshes anyway and the check is bypassed. Those inputs can run for a very long time. The work-size guard should apply to every row count the library accepts.

Right now `mesh` gates the "skip huge requests" block on `coords.rows() == std::size_t(D)`. It then calls `spline_work<D>`. The library, though, decides between its 2D and 3D forms from the row count of coords, not from the harness's D. So a D=3 harness that gets 2-row coords, or the reverse, skips the estimate entirely. The library still samples and meshes that input, possibly producing millions of points, and the fuzzer stalls. The fix is to take `dim` from `coords.rows()`, accept 2 or 3, and dispatch to `spline_work<2>` or `spline_work<3>` at runtime. I could restrict the harness to matching rows instead, but that would drop real coverage of the mismatched path the library accepts.

Any other row count still skips the estimate. That is presumably fine because the library probably rejects such input, which I should confirm. The smallest-size computation from metrics and default_size does not depend on D in these lines, so it stays as it is. A test should feed a D=3 harness 2-row coords with tiny sizes and check that it returns early instead of meshing.